Words that rise over the shop floor, such as the line that answers a click held back while a tip is open, can land on top of a machine's option buttons. The player then can't read or press those buttons once the tip goes. The floor's words should keep clear of the option buttons of every machine on show, as they already keep clear of faces, bubbles and panels.

ShopWindow::GetKeptClear builds the list of screen rectangles that floor words move away from. Today it covers customers' faces and bubbles, each bench's thought bubble when it is visible, the tutorial's shown panel and the pause panel. MoveClear then shifts a line by the offset ClearOffset finds. Machine option buttons are missing from that list, so a line said after a click low on a machine can sit over them. To fix it, I add the buttons in the same loop over stations that already handles each bench's bubble. I only do this when the station is visible, and for each visible machine I take every selection button that exists and is visible. I use ScreenBounds with the same -1 argument the bubble uses. Putting this in a small helper keeps GetKeptClear readable. Checking that the pointer is not null guards against empty selection entries. Skipping hidden stations, machines and buttons stops the words from avoiding things the player cannot see.

The header comment on GetKeptClear needs to list the option buttons too. A test should open level four's first tip, click low on each machine with options in turn, and wait for each answering line to finish rising. It should then check that the line's ink area, in screen coordinates, overlaps none of the visible option buttons.